On the personal page, the nickname label's width (and the gender icon placed just after it) comes from a hard-coded 13-point system font instead of the label itself. If the label's font differs, the name is clipped or leaves a gap before the icon. The width should follow how the label really draws.

Right now `layoutNickname` measures `m_nameLabel->text()` with `QFontMetrics(BaseInfo::systemFontOfSize(13))`. It clamps that between 30 and the room left beside `m_sexIcon`, then moves the icon 5 pixels past the label's right edge. The measuring font only matches when nobody gives the label a different one. The obvious fix is `m_nameLabel->fontMetrics()`, but the comment warns against it. Shrink-to-fit may have swapped in a smaller font after an earlier long name, so the current font would under-measure the next, shorter name. I want to measure in the size the label itself chose. The shared label-fitting helper's natural width probably does exactly that, so the shrink logic and this layout agree. It likely returns a fractional width, so I round up with `qCeil` to keep the last glyph from being cut. That needs the `QtMath` include.

The clamp stays as it is, so an empty name still gets 30 and an overlong one is capped at `room`. A test should set a long nickname, then a short one, and check two things. The label's width should equal the short name's natural width, not a shrunken measure. The icon should then sit 5 pixels past the label's right edge.